When the model's fast liquidus search runs, the halving that follows it still walks every round from the full bracket, one midpoint at a time. This happens even when the residual's sign is already certain for most of those midpoints, and even when the previous search used the same bracket and tolerance and passed through the same brackets. Repeated liquidus searches are common, so that per-round overhead adds up. The search should skip the rounds whose outcome is already settled. It must still return exactly the temperature, the exhausted flag and the exact-root result that the plain halving would give.

Today `bisectTemperature` lets `locate()` probe near the remembered root and derive `below_` and `above_`. These are the temperatures at or below which, and at or above which, the residual's sign is certain, each guarded by the flags `hasBelow_` and `hasAbove_`. It then hands `ResidualSigns` to `halveBracket`. That function evaluates f(hi) and halves until the bracket width is at most tol. Every midpoint goes through `operator()`, which first scans the probe array and only then checks the certain-sign bounds. The certain-sign rounds are therefore cheap in residual evaluations, but each still costs a call, a probe scan and the branches of the generic halving. On top of that, nothing from the last search's halving is reused.

The halving is deterministic. From the same [hi, lo] and tol, any midpoint that lands on the same side of the root produces the same next bracket. So I keep a per-model record of the bracket after each of the first rounds of the last halving, stored as `LiquidusMemory::Path` together with lo0, hi0 and tol. A new search from the same bracket and tolerance replays that record for as long as each recorded move is confirmed by the current certain signs. A move to hi needs its new hi at or below `below_`, and a move to lo needs its new lo at or above `above_`. Once the replay stops, the rounds whose midpoints still fall in a certain region run in a tight loop. Only at the first midpoint of uncertain sign does the generic halving take over. For that I split `halveBracket` into `halveBracketFrom`, which starts from a given bracket, an f(hi) value and a round count, and which reports each round to a recorder. I seed it with `belowSign_`, because hi is at or below `below_` and that sign is certain there. I considered shortcuts inside `operator()` alone, but they still pay for every round, and they cannot skip the replayed prefix.

The path is only an accelerator. Every replayed step is rechecked against this search's own certain signs, and the bracket key must match exactly, so a stale path only means less reuse, never a different answer. If there is no certain sign at hi, `halve` falls back to the plain `halveBracket` and leaves the path alone. The rounds that finish at tol or at `kMaxRounds` return the same tuple the generic loop would, with exactRoot false, since no root was evaluated there. Recording stops after `kRounds` entries, and `path.rounds` is reset to the replayed length before anything new is written.

To simplify the checks I replace the flags with bounds that default to minus and plus infinity. `locate()` now assigns the bounds only at its end, after the contradiction check, so every early return leaves "no certain sign" in place without any explicit resetting. `operator()` tests the bounds before the probe scan. A point of certain sign where the residual is exactly zero would contradict the model anyway. The rounds estimate in `locate()` becomes a `frexp` and an `ldexp` instead of a loop. It is only approximate, since it only sizes the probe target. It can be one round more than the loop's when the ratio (lo - hi) / tol is an exact power of two, which is harmless.

Because `LiquidusMemory` now carries the path, the aggregate assignment `{result.x, slope, true}` would wipe it out. So I set root, slope and valid field by field. The `valid = false` reset must also leave the path untouched. Other code that copies or resets `liquidusMemory` probably needs a look for the same reason.

Tests should check that `halve` returns exactly what plain `halveBracket` returns, across many brackets, tolerances and roots. This includes roots near the certain bounds, searches with no certain signs, and round limits reached during the replay or during the tight loop. A second search from the same bracket should reuse the path and still agree. A search with a changed tol or bracket should rebuild the path. Storing a new root should keep the path intact.